On the main chart, a volume band's bars are painted after the price series at full opacity. A candle that sits over a volume bar of its own colour disappears into it. The band should lie behind the price series, and its bars should be drawn at half their colours' opacity so the candles stay readable. Both ways of writing a chart must produce the same picture, including the minimal writer that handles plain candles, lines and areas. Histograms in overlays and in sub-panes should keep their colours exactly as given.

Today `runs_of` builds runs in this order: the main series (area, line or candles), then overlays on the `main` mapping, then volume bands, then sub-panes. Each band gets its own `PriceMapping`, which rises from the foot of the main pane by `ratio * layout.main_height`. It collapses to zero height at the foot when `band_range` gives `hi <= lo`. The `vectors` lambda turns histogram colours into CSS straight from `css_or` with the palette fallbacks, so band bars are written opaque and on top of the candles. The full drawer is being changed to halve the alpha of `draw_bar_volumes` through `with_alpha(..., BarAlpha::halved)`. This writer's output probably has to stay identical to it, so it needs the same order and the same alpha.

I'll move the band loop ahead of the series block, keeping its mapping logic as it is, including the degenerate-range case. I'll give `vectors` a `band` flag. Only histogram colours pass through a small `bar_css` helper, which sets `a` to `(a + 1) / 2` in integer arithmetic before calling `css`. This has to match the drawer's `with_alpha` exactly: 255 becomes 128, 0 stays 0, and 1 stays 1. A floating-point halving or a plain `a / 2` would drift from the drawer at odd alphas, so I'll copy the expression as it is written there. Line vectors inside a band are unaffected, because only bars are meant to be translucent. Overlays and sub-panes pass `false` and keep their colours as given. I could keep the old order and only halve the alpha, but the bars would still tint the candles from above. The stated intent is that the band lies behind the series.

Halved colours are no longer `#rrggbb`. They come out as `rgba(r,g,b,alpha)`, which is longer. The document-size estimate must allow for this per band bar, and it is getting a band-specific rect bound. The rgba formatter is also being rewritten to copy whole fixed-size chunks, so output buffers need room for those full copies. Both of these live elsewhere and need a look, but this writer only relies on `css` producing the right text.

A test should render a candle chart with a volume band through both paths and compare the output byte for byte. It should check that band rects come before the candle elements. It should also check that a default-coloured band bar carries alpha 128/255, which is 255 halved with `(a + 1) / 2`. Another case should use an odd custom alpha, such as 3, to pin the rounding. The test should also confirm that overlay and sub-pane histograms keep their original colours, and that a band whose range is flat still produces runs at the foot without failing.